The benchmark source for the image index is not formatted the way the project's formatter wants it. The kKeys initializer, the ternary that fileOf returns for non-numbered entries, and the similarFilesByStem call inside BM_SimilarFilesByStemNumbered each differ from what the formatter produces. A format check or a run of the formatter over the tree therefore flags or rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour or in the benchmark data.

This is a formatting-only fix. The kKeys array lists twelve names, filled greedily across two lines. The formatter instead wants six per line with padding so the columns line up. In fileOf, the non-numbered branch breaks the return expression after the `?` operand, with continuation lines hanging from the operands. The formatter puts the whole condition `i % 4 == 3` on the return line, then starts each branch on its own line with `?` and `:` leading. The "ev" path now fits on one line. The character path still wraps its long filename concatenation under the `/`.

The lambda in BM_SimilarFilesByStemNumbered returns a call that runs past the column limit. So the second argument, the NameView substring up to the last '.', moves to its own line, aligned under the first argument. I am not changing the formatter config to accept the current layout, because the rest of the file already follows it. Suppressing formatting here would just hide these spots from later runs.

Every token stays the same, so behaviour cannot change. The key order in kKeys and its element count are the same. The ternary condition, both path expressions, the widths passed to number, and the substr bounds all stay as they are. The generated file names, and so the indexed data the benchmarks measure, are identical. No test needs a new case. What matters is that the file compiles as before and that running the formatter on it produces no further edits. That check is what should keep it from drifting again.